The silence-after-burst benchmark compares the cost per frame of the silent tail against the loud burst and expects the ratio to stay below 1.2. Today both sides are timed with wall-clock time. On a busy machine, a preemption or another process competing for the core can land in either interval and skew the ratio, so the check can pass or fail for reasons unrelated to denormals. The comparison should measure only the CPU time this thread actually spends processing, so the result reflects the plug-in's own cost. The report text should say which clock it uses.

BM_SilenceAfterBurst configures eight modulated lines in series with a one-second decay. It warms up for four seconds of loud noise, then times two more seconds of loud input and thirty seconds of silence using std::chrono::steady_clock. The two intervals become loudSeconds and silentSeconds, and their sum per iteration goes to state.SetIterationTime. The silent-to-loud per-frame ratio is the number that matters, and steady_clock counts everything that happens between the timestamps: scheduling gaps, time when another task holds the core, page faults charged elsewhere. Since the two intervals differ greatly in length, a disturbance in the shorter loud interval moves the ratio far more than one in the silence. That is exactly the noise that hides or fakes a denormal slowdown.

I want per-thread CPU time. The benchmark library's own CPU timing is per-thread but does not split one iteration into loud and silent parts, so it does not help here. I'll add a small helper, threadSeconds, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. With it, the t0/t1/t2 arithmetic becomes plain subtraction and the chrono include can go, replaced by <time.h>. This is POSIX. A Windows build would need another path, and I should check whether this benchmark is built there at all. SetIterationTime now receives thread CPU time rather than elapsed time. For manual timing that is acceptable, but the reported iteration time changes meaning, and I'll say so in the comment.

While touching the comment, I'll also fix its wording on the two tail markers. firstBelowMin and firstZero are reset to 0 whenever the peak rises back above the threshold. So they record the point from which the tail stayed below FLT_MIN or at zero, not the first crossing. The comment should say "from when on it stayed below", which matches what the lambda computes.

A careful check would confirm that the ratio metric is still computed from loudSeconds and silentSeconds divided by the same frame counts, and that its tolerance is unchanged. The clock's resolution is nanoseconds, so two seconds of audio are measured precisely enough. A useful test is to run the benchmark under load from a competing process and confirm the ratio stays stable where wall time previously drifted.